The header comment on the folder browser abstraction no longer matches how answerers are provided. It still mentions a headless host and a "dialog renderer" that installs itself. It should say plainly that a script or the Qt folder chooser answers, and that a program showing dialogs on a screen installs the chooser.

The comment at the top of this header lists who answers SHBrowseForFolder. It names the headless host or a script (ScriptedFolderBrowser), or the Qt dialog of the dialog renderer, which installs itself. That wording probably no longer fits. The Qt side now seems to be a folder chooser that the program installs when it shows its dialogs on a screen, not something that installs itself. The "headless host" case is covered by the script answerer and the environment fallback. I still need to check the Qt code and any host code to confirm that no separate headless answerer remains before I drop it from the text.

I am only rewording the doc comment. The fallback paragraph stays the same: KVX520_BROWSE_FOLDER holds a Windows path, and empty or unset means the browser is cancelled. Because the change is comment-only, there is no behaviour for a test to pin down. Existing tests that use the scripted browser or the environment variable should still pass unchanged.